The command-line tool cannot produce a service report. Today a technician has to run several commands and copy the results together by hand. Add a `report` command that writes one PDF for the whole bus, or for chosen addresses. For each sensor the PDF covers identity, configuration, diagnostics, values that could not be read, stored calibration, and the history changes since a given date. The command also needs a summary line per sensor, a JSON form, and a failing exit status when a sensor did not answer fully. Ctrl-C must leave any existing file untouched.

The help table `Commands` is a fixed `std::array<CommandText, 27>`. Each entry holds a name, a synopsis and a description. `findCommand` looks up the help text by name, so the new command needs its own entry and the array size goes up to 28. Otherwise the initializer no longer matches. The description should state the behaviour users will rely on: the paper size (A4, or Letter where the system measures in inches), the page contents, `--since DATE` defaulting to the start of today, FILE replaced only by a complete report, Ctrl-C cancelling with nothing written, the per-sensor line, exit status 1 on incomplete answers, and the JSON fields.

Cancelling a report needs the same SIGINT handling that the upgrade command keeps privately in a file-local `interrupted` flag and `onInterrupt`. I am moving that into a shared scoped `InterruptScope`, which upgrade then uses, instead of copying the handler. The command implementation, the option parsing and the dispatch still need a look. Tests should pin down the following. `findCommand("report")` returns this synopsis. Interrupting leaves an existing FILE unchanged. A sensor with missing values makes the exit status 1, and its caption and reason show up in `missing`.